The test adapter stands in for the engine in the wave miniport tests. It counts queued playback and capture requests only as generic "Queue" calls and throws away the address and length it is given. Now that the miniport builds real wave stream objects that hand buffer ranges to the engine, the tests need to check which direction a range was queued for, where it starts and how many bytes it covers. The adapter should keep that information so tests can compare it against the expected ranges.

Right now the recording adapter's QueuePlaybackRequest and QueueCaptureRequest ignore their arguments and just call Record("Queue", STATUS_SUCCESS). That was enough while NewStream returned STATUS_NOT_SUPPORTED and no stream ever existed. Now NewStream opens the direction on the link, creates a CWaveRTStream and opens the slot's gate, so the stream can queue parts of its buffer with the engine. A test that only sees "Queue" in the call list can't tell a playback range from a capture range, a wrong offset or a wrong length.

I'll keep the existing call log unchanged, so any test that checks the sequence of calls still matches. Next to it I'll add a public queued vector of small records holding the direction, the address as a byte pointer and the byte count. The directions are 0 for playback and 1 for capture. That matches kPlayback and kCapture in the miniport, though I should confirm those values rather than assume them. An operator== on the record lets a test build the expected list and compare whole vectors with EXPECT_EQ. A byte pointer instead of PVOID lets a test write the expected address as the buffer base plus an offset. I'm not adding a failure mode for queueing here; these methods still always return success.

Tests built on this should check that a running playback stream queues ranges tagged 0 inside its own buffer and a capture stream queues ranges tagged 1. They should also check that the ranges follow each other and wrap at the buffer end with the expected byte counts. A call with zero bytes, or a queue after flush, will show up as its own entry, so expectations have to account for it. The test that used to expect NewStream to fail is gone. Stream tests now probably need a real port stream to pass in, because NewStream rejects a null one.